Drawing a mesh group straight to an indexed target is slower than it should be. The thread that submits the draw shades every visible vertex by itself, while the drawing threads wait. Culling also builds the queued-path index and primitive lists for every group, even for groups that never use them. I want the vertex shading of these direct groups shared across the threads that draw them, with the same output words as today. Culling should do only the work the group's path needs. A record drawn later in the frame must still look as it did when it was submitted.

Today `CullPacks` walks every triangle pack and calls `CullMask`, which picks SSE or portable lanes at each call and prefetches only the next pack. It then tests lanes 0 to 3 one at a time. For each kept triangle it writes the corners into the locked index buffer, pushes them onto `m_indexList`, sets the pack bits in `visiblePacks`, and pushes the primitive index onto the group. On the direct path, `ShadeVertexPacks` then shades every visible pack serially before `DrawIndexed` is called. So the direct path pays twice. It pays for four list pushes per triangle that only the queued path reads, and it runs the whole vertex stage on one thread.

For culling, I'll move the mask computation into a template on the lanes type, so the lanes are chosen once per group rather than per pack. The loop becomes a lambda instantiated for SSE or portable lanes. It writes through a raw pointer into `out` and `packBits`, prefetches eight packs ahead, and walks only the set bits with `countr_zero`. The visible count is the pointer distance divided by three. When the group is queued (the common code will set `m_listsWanted` before culling), I rebuild the lists afterwards. `m_indexList` is a copy of what went into `out`. The primitive indices come from recomputing each pack's mask with the same `m_portable` choice, so the result matches the first pass. Bits are taken lowest first, which is the same order as the old lane loop, so queued output should not change.

For shading, one pass is really a range over packs, with its inputs gathered in one place. I'll gather the group's packs, coordinates, layout, lighting, shade data, viewport, visible bits, stride and near value into a plain struct. One function then shades any pack range from that struct. `ShadeVertexPacks` becomes a single full-range call, guarded by the same stride, output and viewport-or-outcodes check as before. Each pack writes only its own four vertices, and the texture coordinates are read-only, so disjoint ranges can run at once on different threads. Running a range twice writes the same words, as the vertex work interface requires.

The work object owned by the direct-draw record can't point at the stage the way the inline call does. The record is drawn later, and by then the mesh may be drawn under another node or the material rebuilt. So the work keeps its own copies of the frame lighting, the shade data, the viewport and the visible bits. It also copies both 256-entry ramps into arrays, leaving each pointer null when its ramp is null. It points at the pack and coordinate storage directly. That storage is only safe if rebuilding the groups or swapping the renderer first waits for the target to finish drawing, and the common code will do that. Parts are 64 packs each, and the count rounds up.

`HandOverShading` finds the packed group. If the record's existing work is already this kind it reuses it, otherwise it allocates with nothrow. It returns false if no packed group is found, allocation fails, copying the visible bits throws `bad_alloc`, or the shading check fails, and in each of those cases the caller shades inline. The copy of the viewport dereferences `stage.viewport`, which is fine only because the direct path always sets it. Outcodes are passed as null, so the check depends on that viewport too.

Tests should check several things. Handed-over parts, run in any order or twice, must produce the same vertex words as `ShadeVertexPacks`. A record must still draw with its old lighting and ramps after these change before it is drawn. The index buffer and the queued lists must match between the SSE and portable paths, and the lists must be equal to what the old code produced when wanted.